When a medium is cataloged, we keep only its drive type, label and serial. Users also want to see how big the file system was and how much space was free. They want to know when it was read and which folder on the file system was cataloged. Catalogs made before this should still open, with those details shown as unknown.

Today VolumeInfo carries only driveType, label and serial, and the medium class keeps entries plus an in-memory BlockLength. Nothing records capacity, free space, read time or the folder's place within its file system. The volume probe is where this data is available, so VolumeInfo gains a folder string and 64-bit capacity and freeSpace, with -1 meaning not known. I use -1 rather than 0 because a full disk legitimately reports 0 free. The folder is left empty when the mount table does not say where the file system starts.

On the medium itself I group these into one MediumReading member, not loose fields, so Add and Update fill it in one place. Old media naturally come out as sizes -1, time 0, folder empty. ReadTime is a day count in local time to match entry dates. HasSpace requires both sizes to be known. The probe code, Add/Update and serialization still need updating. Tests should check defaults for old files and a round-trip of a filled reading.